When the catalogue is shared by several copies of the program, a failure is reported only as the engine's raw text. Nothing tells apart "another program is holding the catalogue", "the file is damaged" and "the file may not be written", and the message does not say which catalogue was involved. Separately, if another copy takes the document number shown on the entry screen, the insertion just fails. The user gets no message they can act on and no next free number. Both cases should give clear, specific messages, and the entry screen should offer the number that is now free while keeping what was typed.

Today DbError carries only a reason string. The connection code builds it from a local engineReason helper that prefers databaseText() and falls back to a generic Italian text. Callers therefore cannot tell a busy catalogue from a damaged or read-only one, and the DbError does not say which file the failure happened on. Refusal is a plain message with no data attached. The entry screen cannot learn that its number was taken, nor what the next free one is.

I am adding a Kind enum to DbError with four values: Engine, Busy, Damaged and ReadOnly. I also add a catalogPath field. Both get defaults, so the many existing throw DbError(text) sites keep compiling unchanged. Classifying error codes by hand at each site would scatter the code-to-kind mapping, so it goes in one place. kindOfEngineCode maps SQLite result codes, extended or not, probably by masking to the primary code. engineError builds a DbError from a QSqlError or from a code and text, and replaces engineReason. A forward declaration of QSqlError keeps the header light. NumberTaken derives from Refusal so existing Refusal handlers still catch it, and it carries `next` for the entry screen to offer.

The connection has to record its path and route failures through engineError. When the open fails, it should rethrow with the kind preserved and the path filled in. A diagnosis layer probably turns kind and path into a user message. The Form1 insertion path catches NumberTaken, records `next`, rethrows, and then puts `next` into the number field. The counter-storing code probably needs a look so that it actually throws NumberTaken when the number is taken. Tests should pin down the mapping: SQLITE_BUSY and SQLITE_LOCKED, extended variants included, map to Busy; CORRUPT and NOTADB map to Damaged; READONLY and CANTOPEN likely map to ReadOnly; anything else maps to Engine. They should also check that an empty engine text still gives a non-empty reason and that NumberTaken keeps its `next`.